When Vandrel is already running, opening a link or starting it again should pass the request to the running copy. Today this handover is fragile. If the running copy is busy and slow to reply, the new start decides there is no copy and can end up as a second copy beside it. Any listener at the socket name counts as "our" copy, even one run by another user. Stray files left at the name can block a start. An over-long request is sent anyway, only to be refused.

Wanted:
- A later start never runs as a second copy.
- It waits a bounded total time and then tells the user to try again.
- Only the same user's copy counts.
- Leftovers at the name never prevent a first start.

Right now `handOverToRunningInstance` connects, writes the line and waits for "ok". Each of those steps gets its own `timeoutMs`, 2000 by default, so the total wait is not bounded by one budget. Its bool result mixes two different outcomes: "nobody listens" and "someone listens but did not answer in time". Both come back as false, and the caller treats false as "I am the first copy". `SingleInstanceServer::listen` has a similar gap. It probes the path, and any connection within 500 ms counts as a running copy; otherwise it calls `QLocalServer::removeServer` and listens. Nothing checks who owns the listener, and if something other than a stale socket sits at the name, listening may fail. The path itself comes from `instanceSocketPath`, which uses `XDG_RUNTIME_DIR` or a fallback folder.

The fix is to make the handover result an enum. It reports one of four outcomes: taken, no copy, no answer, or too long. Only "no copy" lets the start go on. Every other outcome ends the start: a taken message returns 0, and otherwise the main entry prints that Vandrel is running but did not answer within the deadline and returns 1. The wait runs against a single `QDeadlineTimer` across connect, write and read, with a public `handOverDeadline` of 5000 ms that the error message can quote. The length check against `maxMessageSize` comes before any connection, so an oversize message is never sent. `listen` gets a matching three-way result, so the caller can tell a running copy apart from a socket that could not be made.

I could keep patching the probe-and-connect code inside each file, but the timeline reload channel repeats the same probe, `removeServer`, listen sequence and the same `XDG_RUNTIME_DIR` path logic. So I move that into shared helpers in `UserSockets.h`:
- `connectToListener` classifies a listener as none, foreign, busy or ours for a given `uid_t`.
- `isHeldByUser` answers the question `listen` needs.
- `clearSocketPath` removes whatever sits at the name and reports failure.

Socket paths move to a private per-user folder, probably via a helper on the Vandrel side. The main entry handles a missing folder by warning and starting without handover. The timeline channel functions gain an owner argument too. The `SingleInstanceServer` constructor and `handOverToRunningInstance` default the owner to `geteuid()` so existing callers keep compiling.

Edge cases I need to get right:
- A busy copy: the connection is accepted but no line comes back. That must give "no answer", never "no copy".
- An expired timer in the read loop: I check `hasExpired` before waiting so the loop ends.
- A listener owned by another user: it counts as no copy, and the socket name is then cleared for our own server.
- A regular file or directory left at the path: `clearSocketPath` must handle it, or `listen` returns `Failed`.
- A request parse error: it now ends with exit code 2 before any socket work.

Tests should check each of these:
- An oversize message returns too-long and nothing connects.
- A server that accepts but never replies gives no-answer within about the deadline.
- A server replying "ok" gives taken.
- An empty path gives no-copy.
- A leftover plain file at the path does not stop `listen` from returning `Listening`.
- A second `SingleInstanceServer` on the same path reports `CopyRunning`.

A listener under a different owner is harder to set up. Passing a uid other than the current one to `connectToListener` should show it is treated as foreign.